The audit log has three problems. `tavrin audit --verify` reads the whole log into memory before checking the hash chain, so very long logs cost time and memory in proportion to their size. If a crash cuts an append short, the log's last line has no line feed, and the next entry is written onto that same line. The glued line fails to parse, so that entry drops out of the chain without any sign. `audit --clear` can also race with a concurrent append and lose it. Verification should work through the file piece by piece. A new entry should always start on its own line. Clearing should never interleave with an append.

Right now `append_locked` takes the exclusive lock, finds the last good hash with `last_chain_hash`, and writes `audit_entry_line(entry) + "\n"` through a local `write_all`. It never looks at what the file ends with. After a torn append, the file ends in the middle of a line, and the next entry gets appended to that fragment. The combined line does not parse. Later appends skip it as damaged and chain to the entry before it, so a real entry disappears from the ledger without leaving a break. Verification has a different cost: `verify_audit_chain` takes a vector of every parsed entry, and the command side probably builds that vector from the full file text. Memory therefore grows with the size of the log.

For the torn tail, I will check under the lock whether the file ends mid-line. That means an `fstat` for the size and a one-byte `pread_all` at `size - 1`. If the last byte is not a line feed, I put a `"\n"` in front of the new line. An empty file, or a failed read, counts as not mid-line. I prefer this to truncating the fragment, because the log is an audit record and I don't want to remove bytes from it. The fragment becomes its own damaged line, which both the hash lookup and verification already skip. Since `common/fs.h` seems to provide `write_all` and `pread_all`, I will drop the local copy and include that header.

For verification, I will move the chain logic into an `AuditChainWalker` that takes one entry at a time. It keeps the expected hash and the verdict. When it finds a break, `broken_at` is set to the number of good entries so far, and `entries` stays at that count. This matches the old loop, which set both to `i`. Once broken, the walker refuses every later entry. The vector overload of `verify_audit_chain` becomes a short loop over the walker, so both paths share the same rule. `verify_audit_log` feeds the walker from `for_each_line`, which is built on `read_file_chunks`. A `pending` buffer is used only when a line does not end within the chunk it starts in. A last line without a line feed is still delivered. A trailing `"\r"` is kept for the caller, and the verify callback strips it, probably matching what `read_audit_entries` does. After a break, the callback returns without parsing, so a tampered log costs no more than reading it. The function can fail only when the file cannot be read, and the command should report that as a read error, not as tampering.

For clearing, I will open the file read-only and take `flock(LOCK_EX)`, retrying on EINTR, so that an append in progress finishes first. While this call waits, another clear may have unlinked the file and an append may have created a new one. So after getting the lock, I compare the inode and device of the file I hold with those of the current name, and retry if they differ. The retries are capped: once `attempt` reaches 10, I unlink whatever the name points to. ENOENT on the open or on the re-stat returns false, meaning "no log". I still need to check that `open_locked` rechecks the name after locking in the same way. Otherwise, an appender that opened the old file before the unlink could write into a file that no longer has a name.

Besides this, the header comment needs to describe the repaired tail and the locked clear. The header needs `common/error.h` for `Result`. The command should call `verify_audit_log` and `clear_audit_log` directly, and a bench over a large log would show the cost of streaming.

Tests should cover the following. First, a log whose last line is cut short, followed by an append, should give a chain that `verify_audit_log` calls intact, with the new entry counted. Second, `verify_audit_log` should agree with `verify_audit_chain(text)` for lines that span chunk boundaries, lines with CRLF endings, a file with no final line feed, and a tampered middle entry, where `broken_at` and `entries` should be equal. Third, `clear_audit_log` should return false when there is no file and true when it deletes one. Fourth, an append after a clear should start again from the genesis hash.